At a 101 table a player cannot lay melds at all today. Every move other than drawing, discarding and finishing is refused with "Bu hamle bu oyunda yapılamaz.", so nobody can open a hand and the game cannot really be played. Players need to lay series and pairs during their turn, with the table's rules enforced when they discard. A series opening must reach 101 points, and five pairs open a hand. Malformed rows must be refused with a clear notice and leave the hand untouched. Where the table plays with penalties, throwing a tile that fits a row on the table must cost 101 points.

Right now `TileGame::act` handles the draw, discard and finish codes and refuses everything else. That means the 101 codes for laying a series row (:420), laying a pair row (:421) and taking tiles back (:432) all come back as "not possible in this game". The seat's `opened` field exists, but nothing ever sets it. The table also keeps no record of laid rows, so the okey-family code path is the only one that works.

The problem with laying a row right away is that the 101-point opening can only be judged against everything the seat lays in that turn. Rejecting the third row after the first two are already on the table would leave a half-open hand behind. So I keep the rows a seat sends as pending in the seat's state. They are cleared at the start of every turn. When the seat discards, all pending rows are checked together and laid together. If any rule is broken, the discard is refused with the reason, everyone gets :432 so their clients drop the tiles that were shown, and the seat gets its hand and rows resent. The table's series and pair rows have to be reset on each deal. They also have to reach a reconnecting or resuming seat, or the client's view falls out of step.

The rules to enforce on commit are these. Every tile must actually be in the hand. A run cannot have a hole in it. A set cannot use the same colour twice. A pair must be two real tiles, not a tile and a zero. A seat cannot open with series and pairs in the same turn. A series opening needs at least 101 points, and a pairs opening needs at least five pairs. Four pairs get the same "not enough points" notice as a short series opening. The penalty check runs after these, only when the table has penalties and the hand still holds more than one tile. A discard that fits a series row on the table adds a sheet line worth 101 against the discarding seat.

For the tests I need a table I can control. I'll write a small helper that stacks the deal so seat 1 starts with 22 chosen tiles and can optionally put chosen tiles in front of seat 2's hand. It also needs a row builder that fills the 13 dash-joined cells from a given column. The opener hand contains black 11-12-13, the 11s and 12s of three colours, the four 8s and the four 7s, so the opening boundary falls exactly where I want it.

The first test shows that 36 + 36 + 28 = 100 is refused. After that refusal the turn stays with seat 1, the hand keeps 22 tiles, row 1 is still empty, exactly one :432 goes out and seat 1 gets one :560. Then 33 + 36 + 32 = 101 goes through. The test pins the exact :420 lines with their "s" and "e" suffixes, the :573 opening line, `opened` equal to 1, a hand of 22 − 10 − 1 tiles, and the turn passing to seat 2.

The second test runs each bad case through a table. For each one it checks the exact notice, that the turn is unchanged, that `opened` is still 0 and that the hand still has 22 tiles. It then confirms that five pairs open with `opened` equal to 2, with pair row 5 reading "6-6" and 11 tiles left. The penalty test checks that blue 12 and black 1 fit nothing and leave the sheet empty. Black 10 does extend black 11-12-13, so throwing it must add one line captioned "İşlek taş atma cezası" with 101 for seat 2.